In the editor form, the table that lists the editor's commands uses a struct named `ActionSpec`. That name reads like a generic Qt action descriptor and does not say that each entry is an editor command with a caption, shortcut, icon and checkable flag. The name should make clear what each row represents, so the command table and the loop that builds actions from it are easier to follow. Behaviour must not change.

Today an anonymous-namespace struct called `ActionSpec` holds name, caption, shortcut, icon and a checkable flag. The constexpr array `kActions` is built from it. `TEditorForm::CreateActions` loops over that array with a variable named `spec`. For each entry it creates a `QAction` with the translated caption and sets the object name. It sets a shortcut or theme icon only when that string is non-empty, sets checkability, and stores the action in `actions_` under the name. The type and loop variable names are the only problem. "Spec" says little about what each row is. I want the row type to name the domain concept, an editor command, and the loop variable to match it.

I will rename the struct and the loop variable together. I will keep `kActions` and the `Action(name)` / `bind` helpers as they are, because they really do deal in `QAction` objects. Since the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. I will still search the file for any other use of the old name. There is nothing to test beyond a clean build. Existing behaviour, such as the action names, shortcuts and icons, stays the same.